When a provider is renamed in its dialog, the order form should find it under its new name only. Articles that carry the new name, in any letter case, should print the provider's recorded address. Articles that still carry the old name should print just that name. Order forms must not show a stale or missing address after a rename.

The order form groups articles by provider name and looks each one up to fetch the record's address. The lookup probably uses a name cached when the provider was added, or an index keyed at that time. After a rename, articles using the new name then miss the record, while articles still using the old name wrongly pick up the address. The fix is to resolve providers against their current `name` field at write time. Name matching should stay case-insensitive, as maker form selection already ignores case. I prefer reading the live field over refreshing a cache from the dialog, because no rename path can then be missed.

The test adds "Chimie Plus", sets its address, and renames it to "Chimie Nouvelle". It then writes one article under "chimie nouvelle" in lower case and one under the old name. It should pin down three things. There are two pages, both on template 2. The address appears on page 0 alongside exactly one "Chimie Nouvelle". Page 1 shows exactly one "Chimie Plus" and no address. The fact that each group is printed under its record's current name, or under the article's own name when no record matches, probably needs a look at the header drawing code.